Opening a set with a very large number of services, or changing the list's sort column or filter, stalls the window while the entire list is put in order before anything shows. The per-service sort keys also take more memory than they need, since each name is kept twice as a separate string. The first screen of the list should appear in the right order at once, and the rest of the list should be ordered without freezing the interface. The final order must be exactly the same as a full stable sort. Screenshot mode should wait until the list is truly ready rather than for a fixed time.

Today the view keeps one sort key per field for every record position. Numbers are stored as qint64. A name is stored as a FoldedText holding two QStrings, the folded text and the source it came from, so that a changed service whose name is unchanged can skip re-folding. After services arrive, or the ordering or filter changes, rebuild and rebuildRows produce m_rows in full order in one pass. rows() returns that vector inline. On a big set this one pass, together with folding every name into its own heap string, is what blocks the event loop.

I want to order only the first screen at once and leave the rest for later. FirstScreenRows is 256, so that part is probably a partial sort. The remaining rows get sorted in runs, RunRows at a time, and the runs are then merged pairwise. Each timer slice handles about SliceRows rows, and a late merge step does one whole pair per slice. The state this needs is m_sortedRows, m_runLength and m_mergeFrom, which describe a bottom-up merge sort that can be paused and resumed. m_orderTimer drives the slices. I prefer this to a worker thread because the keys live in the view and would need locking. A partial sort of the whole list would still cost the full amount before anything could be shown. Every merge must be stable, with ties broken by record position, so that the finished order matches std::stable_sort with listedBefore.

Anything that reads the order must see it complete. rows() therefore stops being inline and calls finishOrder() when the order is pending, and serviceAt probably does the same for rows past the first screen. Those readers are const, so m_rows, m_order, m_orderValid and the pending-order state become mutable. rowCount can stay as it is, because the count is known before the order is. A new rebuild or filter change while slices are still pending has to restart the state cleanly. I still need to check how the model announces rows whose order changes after they were counted.

For the keys, I put every folded name into one block of char16_t with a start and size per position. A remade name goes on the end, and the block is packed again once the unused part is larger than the part in use. Comparing names then becomes comparing u16string_view slices. Nearly all names are ASCII, so appendFolded tests four units in one 64-bit word and lowercases A–Z with lane arithmetic. Anything with a unit at 0x80 or above falls back to toCaseFolded. The result has to equal text::caseFolded exactly. I will also shrink the numbers to qint32, which means checking that every field numberOf returns fits in that range.

Screenshot mode currently waits about 1.5 s, processing events in between. It should instead poll until the window is exposed and orderPending() is false, with a cap of 5 s, and then process events once more so the last paint lands before the grab.

Tests should pin two things. First, that names sort by their folded text: every printable ASCII character at each lane position of a four-unit word and past it, plus non-ASCII names such as ß, Ä, ǅ and Ω, with ties in record order. Second, a list of about 11000 services sorted by name and by package: the order must be pending at first, the first screen must already be correct, and reading a later row or running the event loop must end in exactly the full stable sort.